The main window's bookkeeping for "close requested while a handler runs" is written out twice, once in the Qt front end and once in the Windows front end. Each keeps its own nesting counter and pending-close flag and its own deferred-close logic. The two copies can drift apart. We want one shared piece of logic, with both front ends behaving exactly as they do now: a close requested during a handler waits until the outermost handler finishes.

In the Qt window today, RunHandler increments handlerDepth_, runs the handler through RunShowingFailures, decrements the counter, and calls close() once the depth is back to zero if closePending_ is set. RequestClose sets closePending_ while the depth is above zero and otherwise calls close(). closeEvent sets abortRequested and closePending_ and ignores the event. The idle hook checks closePending_. The Windows window carries a near-identical copy, except its deferred action is RequestClose instead of close(). That is not the only variation: the Windows RequestClose also sets abortRequested when it defers, where the Qt RequestClose does not. So I am moving the counter and flag into a HandlerRunner in the program layer and giving it the close action as a callback. The Qt window passes close(), and the Windows window passes RequestClose. That is cleaner than having one front end call into the other or keeping two copies in sync.

The runner needs four things: Run(handler), which also routes escaping failures to the error display the way RunShowingFailures does now; DeferClose(), which records the pending close and returns true only while a handler is running; ClosePending() for the idle checks; and Running() for HandlerRunning. In closeEvent I keep setting abortRequested and ignoring the event, and DeferClose now records the pending close. The edge cases are nested handlers, where the close must wait for the outermost one, and the pending flag, which must be cleared before the callback runs. Otherwise the callback re-entering RequestClose could loop. The Windows copy clears closePending_ before calling RequestClose for that reason. Tests should check that DeferClose returns false when idle and that a nested deferral fires the callback exactly once after the outer Run returns. I also want to clean up the garbled comments on modelTextEdited_ and mappingMinimized_ in the header.